Some menus and pages have a Back button, but it is drawn as a word alone. Children who cannot read yet cannot tell what it does. The escape key drawn on help pages also needs its label to stay inside the keycap when the fitted text grows. Back buttons should carry a clear backward sign the way other buttons carry icons, and key labels should keep within their caps.

paintButtonIcon switches over ButtonIcon and draws a small sign for each of bee, play, gear, mouse, cup, heart and door. There is no sign for going back. I add a back value to the enum and a matching case here. It draws an arrow from the right of the icon box to the left, using the existing arrow helper, in honey yellow (0xffca28) so it stands out on the dark blue page-button style. It returns straight away like the other cases. Callers such as paintFace and paintSettingsFaces can then pick it like any other icon and place the word beside it.

The other drawing code now sets a TextRoom before each setTextToFit, so the text knows the box it may use. escapeKey should follow that pattern. I give it a room a little inside the keycap, from cx ± 0.41·size across and cy − 0.44·size to cy + 0.34·size down, so the label stays off the cap's lower lip. A test should check that a back face shows the arrow and that the Esc label never leaves that box.